Deriving lines for a large model uses far more memory at its peak than the result needs. While the plan lines and dashed lines are built, the model's previous line arrays, the edge tally's whole lookup table and its edge list are all still held at once, and the edge list is scanned twice. On big models, or when lines are derived again on a model that already has them, this can exhaust memory. The derived lines, their order and their counts must stay exactly as they are now, while the peak memory comes down.

Right now DeriveLines builds the MassLinien first, then makes a KantenListe sized from CountEdges and hands it to TallyEdges. After that it calls LinesWhere twice on tally.Kanten(): once for edges met once (Linien) and once for edges met more often (StrichLinien), setting each count field after each call. Each LinesWhere call scans the edges once to count and again to fill. During all of this, three things stay alive together. The model's old Linien, StrichLinien and MassLinien remain until they are overwritten. The tally's slot table stays until DeriveLines returns. The edge list stays as well. The new vectors are built on top of all of that. That stack is the peak I want to remove.

My plan is to take memory away step by step. First, DeriveLines swaps all three line vectors with empty ones before doing anything else. I use swap and not clear() because clear keeps the capacity and so would not free anything. Second, TallyEdges owns its KantenListe and returns a plain vector of Kante through a new KantenListe::TakeKanten. That call frees the slot table and moves the edge list out, so the hash table is gone before any Linie is allocated. Third, one function, FillLinien, counts the single-use edges once, reserves both arrays exactly, and splits the edges in one pass. It then moves the vectors into the model and sets LinienAnzahl and StrichLinienAnzahl. The edge vector is a temporary argument, so it is released once the call ends. I keep the existing comment about the 32-bit counts with the code that now does the casts.

In the tally itself, the load limit goes from one half to 7/10 through an Overloaded helper. Both SlotsFor and the rehash check in Count use it, so the table no longer grows to twice the entry count. Probe runs stay short and an empty slot still ends every run, so lookup logic does not change. I also raise the initial-entries cap from 2^16 to 2^20. For large models, the first allocation then follows the CountEdges hint further and fewer rehashes happen, while a model with many repeated edges still cannot reserve without bound.

Edge cases. The split tests Zaehler == 1 where the old code tested Zaehler > 1. These are the same partition, because every entry starts at 1 and the saturating count only goes up. An empty model gives an empty edge vector and two empty arrays. Both arrays still keep the tally's order, meaning first appearance. Clearing MassLinien before DeriveMassLinien runs assumes that function writes the member rather than reading the old value; I still need to check that.

A test should derive lines from a fixed model and compare Linien, StrichLinien, MassLinien and both counts element by element against the current results, including order. It should derive twice on the same model and get identical results. It should also tally enough distinct edges to cross several 7/10 rehash thresholds and confirm that repeated edges are still found and counted as shared.